While a list report (the session lists, the teacher report or the teacher availability) is open for preview, the grid on screen showing the same table goes blank: its controls stay off, and it does not follow the user's choices, until the report form closes. The grids should stay live between preview runs. A run may walk the table, but it must hide that walk from the grids and hand back the row the user chose.

Today each report form freezes its table in the constructor. TFormListasd and TFormListasE emplace a FrozenTable into frozen_ and keep it alive until the form is destroyed, so the grids have their controls disabled for the whole life of the form. TFormListasd passes false, TFormListasE passes true, and TFormListas does the same with its own table. A preview runs the report again for every repaint, and between those runs the user should still see the rows and the row they picked. The freeze belongs around each run, not around the form. The report run now offers a WalkQuietly option: each run freezes DataSet with its row remembered and gives it back when the run ends. So I set QR.WalkQuietly = true right after QR.DataSet in both constructors, drop frozen_, and remove the optional and frozen_table includes from the header. Keeping the form-level freeze would defeat the purpose.

The tests should pin down several things. Controls are enabled after construction and disabled during the walk (checked from a detail band's BeforePrint). After a run the controls are back on and Position is unchanged. Use a second row, with the table moved to row 1 beforehand, so that a lost row would be caught. The grid's change count stays at most 1.